When an element with a transform is written back, a point that has not really moved can still come out with slightly different numbers. Today a point keeps its exact original coordinates only if it looks unmoved on the page. A move right at the rounding bound on the page can land, once mapped back into the element's own coordinates, within rounding of where it was read. That point is then written with noisy digits instead of its original text. Such points should keep the exact coordinates they were read with, so files don't pick up spurious numeric churn.

Right now `BackToUser` does one check. If the new document point is `Unmoved` against `e.AsRead(...)` under the page rounding, it returns the read coordinates verbatim. Otherwise it maps `doc` through `e.transform->inverse`, or returns `doc` directly when there is no transform. The trouble is the inverse map's own rounding. A point judged moved on the page, sitting right at the bound, can map back to something within the element's own rounding of the value it was read with. We then write that mapped value, which is the original point plus noise. The written point ends up where it was read, but for rounding, and still gets fresh digits.

So I compute `user` up front and keep the page test. I add a second test that compares `user` with the read value `was` in the element's own space. That test uses a `Rounding` with no turn component and `own` as the element distance: the turn rounding applies to the run's turns in the document frame, not here. If either test passes, the point takes back `was`. To make this possible, `Rounding` gains an `own` field, the element rounding expressed in the element's own coordinates. `Prepare` fills it in as `ElementRounding(magnitude)` divided by the transform's average scale, or 0 when the scale is not positive.

That scale is already computed inline in `Magnitude` and again in `OwnRounding`. I move it into an `Element::Scale()` helper, returning 1 with no transform, and have `Magnitude` use it. With `own` now carried in `rounding`, `OwnRounding` is redundant. `KeepShapeEdits` takes `rounding.own` instead, so there is one notion of own-space rounding. Strictly, the old helper applied `ElementRounding` to `magnitude / scale`, while the new value divides the result by `scale`. I should check that `ElementRounding` makes these agree closely enough that the rect-straightening tolerance doesn't shift noticeably.

On edge cases: without a transform, `user` equals `doc`, so the second test mostly repeats the first with turn rounding dropped, which is harmless. With a degenerate transform, `own` is 0, so the extra test only accepts a point that comes back no further away than `Unmoved` allows at zero tolerance. The index bounds check still guards both tests, and points beyond the read data fall through to `user`. A test should pin down the main case: a scaled or rotated element where one point is nudged just past the page bound so that its inverse lands within own rounding, while another point truly moves. The nudged point must be written with its original text, and the moved one with new coordinates.